In the editor's club list, the league column cuts off the names of the shipped leagues. Rows show a shortened stub instead of the league a club plays in. Each club row should show its league's full name, for every league that ships with the game. The name has to fit between the country column and the crest button at the row's right end, and must not run into either. The column header should stay over the league names. This matters because the league is how a user recognises and tells clubs apart while editing.

Each club row in Editor_Team_Zeile is laid out as follows. The club name sits at x + 20, cut to 125 px. The country sits at x + 146, cut to 100 px. The league sits at x + 252, cut by Tools_Text_Kuerzen to 82 px. The crest button is blitted at x + 340. Those 82 px are where the problem comes from: longer shipped league names get shortened. The league slot cannot simply be made wider at its current start, because 252 + 82 already ends at 334, just before the button. Editor_Hintergrund_Zeichnen prints the header texts at 28, 154 and 260. These match the row offsets plus 8, so the rows are probably drawn at x = 8.

The room has to come from the country column, since the crest button should stay where it is. I'll cut the country at 82 px, so it ends at x + 228. The league then starts at x + 232 and gets 102 px, which ends at x + 334, still clear of the button at x + 340. Country names are probably short enough that 82 px costs little, but that is worth checking on screen. Moving or dropping the crest button is the other lever the layout offers. I'd rather not touch it, because it is an interactive element with its own graphic. I'll give the three numbers names in the anonymous namespace. That keeps the rows and the header in step. The header for the league column then becomes 8 + LIGA_X instead of a second hard-coded 260.

Tools_Text_Kuerzen still applies, so a league name wider than 102 px, perhaps a custom one, is still shortened rather than overlapping the button. The promise covers the shipped leagues. Rows whose team has no league (Wettbewerb_Get_Liga_Von_Team below zero) draw nothing in that column, as before.

The editor test should collect every league name reachable from the teams. It should then go over the drawing trace entries on the screen rastport that fall in the league column's x range and below the header. Each such text has to equal a full league name, which proves nothing was shortened. Its right end, measured with Font_Text_Breite, must not pass 8 + 340, the crest button. The test should also require more than a handful of such rows, so it cannot pass on an empty list.